Game code keeps wrapping uses of global singletons (game manager, resources, current state) in null checks. These singletons always exist while the game runs. The checks make the code noisy, and they quietly turn a setup mistake into odd behaviour that is hard to trace. The checks should go, so a missing global fails plainly.

Today BeginGame picks the tileset only if gResources is set and otherwise stores nullptr. It starts the event only if CreateGameStartEvent returned one. EndGame sets _gameend only when gGameManager is non-null. These guards appear throughout the code for gResources, gCurrentState, gCurrentMap, gDialog and gSinScreen. They imply that these globals can be absent during play. They are probably always created before any of this code runs, so the guards only hide ordering bugs. I'll remove them here and at the matching sites elsewhere. The map-warp helpers should take a SinScreen reference instead of a pointer. Range checks on indices stay, because they guard real input.

The edge case I need to check is whether CreateGameStartEvent can ever return null. After this change, InitializeEvent will dereference the result directly. A test should start a game and end it, then confirm that the start event is initialized and _gameend becomes 1.